The ruler window's caption still carries hard-coded English labels: "rpos", "pos", "proj", "dist" and "ang". The app name and unit abbreviations in that same caption already come from the program's text table, so a translated build shows a mix of languages. The caption labels should come from the localizable texts like the rest. The measurement and color property panes have the same problem and are being moved to loaded texts at the same time. The readout values and separators should look exactly as they do today.

RulerCaption builds the caption by starting from the loaded app name. It then appends " | " segments for each bit set in in.items. The unit name already comes from LoadString(kIdsRulerUnitAbbreviations), but the position, cursor, projection, distance and angle segments glue literal English labels onto the values. That is why the caption cannot be translated.

I'll add a small local lambda that takes a text id and returns " | " + LoadString(id) + ": ". Each segment becomes that label plus the value, so the separator and colon stay in code and the translator only supplies the word. The alternative is a format string per segment, such as a whole " | rpos: %s" in the table. That would put punctuation into every translation and pull in a formatter the rest of this function doesn't use. The number and pair lambdas, the scale segment and the trailing degree sign stay unchanged.

Five new ids are needed: kIdsRulerCaptionOrigin, Cursor, Projection, Distance and Angle. Per the header's rule, they take the next free numbers after the last entry in the 27000–27099 block. The header now reaches into the 27060s with the measurement and color texts, so I need to check the actual last number before picking. The resource file also needs the matching strings, ideally keeping the old short labels so English output is identical. A test should assert that, with all caption bits set, the caption equals the previous English text byte for byte. It should also check that a segment whose bit is clear adds nothing.